Large S3 downloads spend a noticeable share of their time copying every byte from the transport's buffer into the download sink's own buffer before it reaches the file. That copy does no useful work when the transport already hands over a whole block or more at once. Large downloads should go straight to disk, byte for byte and in order. Progress should still move in whole-block steps while the body arrives and end at the full object size.

Today every piece the transport delivers passes through `DownloadSink`'s `buffer_`. The loop takes as much as fits up to `S3HTTPClient::downloadBlockSize`, appends it, and calls `flush()` when the buffer is full. `flush()` writes the buffer, adds its size to `written_`, clears it and updates progress. The transport can hand over up to 512 KiB at a time, so for large downloads nearly every byte is copied once for no gain. My fix is to split the write loop out of `flush()` into a `writeBlock(string_view)` that also does the `written_` and progress accounting, and have `flush()` call it on `buffer_` and then clear. In the receive loop, when `buffer_` is empty and the remaining bytes hold at least a whole block, I pass that block straight from the transport's view and skip our buffer. Only tails, and pieces that arrive while something is already buffered, still go through `buffer_`. I keep the empty-buffer condition so ordering can't break. Writing a full block directly while older bytes sit buffered would reorder the file.

The test should send a body of three blocks plus an odd remainder, in pieces that straddle block edges (300,007 bytes), pieces of exactly one block, and the whole body at once. After each case the file must equal the body, the reported size must match, and final progress must equal the body length. Progress sampled after each chunk must always be a multiple of the block size, which shows that only whole blocks are counted until the final flush.